The window keeps its meter register open for the whole session. Meanwhile the command-line reader, run with --record, can store meters into the same counter file. When the window next stores a meter or changes a column, it writes back only the table it loaded at startup. Any rows the reader added in between are silently lost. Each program's store must keep the rows the other one wrote. If the file on disk has been damaged in the meantime, the window must not take in the damaged contents and should go on from what it already holds.

Right now MeterRegister loads its table in open() and then treats table_ as the only truth. WrFileTable and updateColumn both change table_ and then call persist, which replaces the file with that table. Nothing checks whether the file changed since the register last read or wrote it. A second process writing the same path is overwritten wholesale, and its rows vanish.

I want the register to notice an outside change cheaply before every change it makes. If the file changed, the register re-reads it so the write builds on the current rows. Reloading unconditionally on every store would also work, but it means parsing the file each time. A change check is easy here because every save replaces the file: the inode changes, and an edit in place changes the size or mtime. So I record inode, size and nanosecond mtime through stat() right after open() and after each successful persist. A follow step compares that record with the current state before WrFileTable or updateColumn touch table_. A failed stat yields size -1, and I leave the table alone then. I also skip the check when the path is empty or when saving is not allowed, because loadWithoutWriting registers should not change under the caller. The new table is adopted only if a fresh TableFile, built with the same field defs and key order, loads completely. If the file is damaged, table_ stays as it is and the recorded state is not updated, so the next write simply replaces the bad file with what the register holds.

The test should open two registers on one directory and store from each one alternately. After those stores the file must hold all three rows, and it must match the window's rows. An updateColumn on a row written by the other register must also succeed. Finally the test overwrites the file with junk and checks that the next store still succeeds and keeps four rows.